Whenever more than four candidate moves are in play, every move report lists up to five runners-up, including reports for moves that are not timed. The runners-up list is only meant to accompany the timed move's report, next to the remaining-clock line. Untimed reports should show just the heading and the move.

Today reportAndPlay prints a rule, then the heading with the elapsed time and the move line. Next, whenever activeList(game) holds more than four entries, it loops over up to five of them to print the other candidates. It prints the remaining clock only when withClock is set. So the runners-up block is gated on list size alone, and untimed reports pick it up whenever the list is long enough. The clock line already has exactly the gate I want for the runners-up.

I'll rename withClock to timed, since the flag now governs both extras, and require it alongside the size check. The size threshold and the five-entry cap stay unchanged. A second boolean would be more flexible, but the two extras always go together, so one flag keeps callers simple. Callers pass it positionally, so the rename should not break them, but it is worth checking that each caller's argument really means "timed move". A test should check two things. An untimed report over a list of more than four prints neither runners-up nor clock. A timed report with more than four candidates prints both.